After the Edit menu has been opened while nothing was editable (every item greyed, e.g. in preview mode), the keyboard shortcuts such as Ctrl+A and Ctrl+C stop reaching the editor view once the user switches back to editing. Shortcuts should always act on the focused view, regardless of what the menu items last displayed.

The Edit menu items are probably enabled or disabled when the menu opens, based on what the current view allows. In preview mode every item is greyed. The shortcuts are most likely bound to those same menu items. So after switching back to the editor, a disabled item keeps swallowing its accelerator until the menu is opened again. Ctrl+A and Ctrl+C then never get to the CKEditor view. The fix I want is for shortcut dispatch not to depend on the items' last shown enabled state. The key should go to the focused view, or the item states should be refreshed before an accelerator fires. Simply re-enabling everything on close would break the greyed display the existing tests check, so I avoid that.

The test I plan follows the failing path. Load content, switch to preview, open the menu with all six items greyed, close it, and return to the editor. Then seed the clipboard with other text, click into the editor, and wait until CKEditor reports focus. Ctrl+A must select the text, and Ctrl+C must put it on the clipboard.